Each vector kernel family decides separately whether to use AVX2, and each makes its own probe of the processor at load time. The blits, the text drawing, the archive key, the YUV conversion and the format conversion all keep their own flags. Tests and benchmarks cannot force one vector level or the reference path across all kernels, so results differ by family. We want one shared setting that every kernel obeys.

Right now this blit file defines a global `BlitAvx2`, set once from `CpuHasAvx2Feature()` when the program starts, or false when the build has no x86 intrinsics. `CopyRowsKeyed` and `DrawRowsAlpha32` check it, and so does the unscaled kernel in another file. The text code has `SoftTextAvx2`, the archive-key code has `KeyAvx2`, the YUV converter has `YuvVectorLevel` and `PlainYuvConversion`, and the convert code has `ConvertBlt.SimdLevel`, `ForceGeneral` and `MmxUsed`. The benchmark has to poke `BlitAvx2` and `SoftRender.MmxUsed` directly to switch paths. The cause is simple: every family probed the CPU for itself. I will move all of them onto the `Kernels` settings in core/kernel_settings.h. Blits use AVX2 when `Kernels.SimdLevel >= 2`. I want a level and not a per-family bool because the YUV and convert code already index their kernels by level (0 scalar, 1 SSE2, 2 AVX2), and one number covers every family.

The compile-time guard `MORVA_BLIT_AVX2` stays. On builds without intrinsics the AVX2 branch does not exist, so a nonzero level does nothing there. With the global gone, every user of `BlitAvx2` has to change: the unscaled kernel and the benchmark, which should now lower the level to at most 1 and no longer clear a flag. Tests should check that setting the level below 2 sends the keyed-copy and alpha32 blits down the scalar path, and that every level gives the same pixels.